A client made by `deadline_http_client()` should end every request within the time limit set by an active `RequestDeadline`, counting retries. Today it does not always do so. A service that sends its status line and headers a byte at a time can hold a request far past the deadline. Requests that go through a proxy taken from the environment probably do not keep to the deadline at all. A reply that asks for a long wait before a retry also makes the library sleep past the deadline. Every case should end by the deadline with the library's usual "Request timed out."

Right now the client is the library's `DefaultHttpxClient` with a custom `transport`. That transport finds the httpx package through the client class's MRO and wraps an `HTTPTransport`. Its `handle_request` refuses to start once the deadline has passed. It copies the request's timeout extensions, capping each of connect, read, write and pool at the time left when the attempt starts. It then wraps the response stream so that the deadline is checked before each body piece. Every check raises httpx's `ReadTimeout`.

That design has three gaps. First, the caps are computed once per attempt, and each one applies to a single socket read. Status line and headers arriving one byte at a time each get up to the full remaining time, and the body check only runs between pieces, so none of this adds up to a whole-request limit. Second, passing `transport=` replaces only the default transport. The client probably still builds plain transports in its mounts for proxies from the environment, and those bypass the wrapper. Third, the `openai` library honours `retry-after-ms` and `Retry-After` for waits of up to a minute or two. The old transport only refuses the retry after that sleep is over.

I want the limit applied where every wait actually happens, in httpcore's network layer. For each transport, the default and every non-None value in `_mounts`, I replace the pool's `_network_backend` with a `NetworkBackend` subclass that wraps the original. Its `connect_tcp` and `connect_unix_socket` return wrapped `NetworkStream`s. Each `read`, `write` and `start_tls` on those streams asks `bounded_wait` for its timeout. That gives the smaller of the library's timeout and the time left, or the time left when the library gives none. Once the deadline has passed, it raises the network package's own `ReadTimeout`, `WriteTimeout` or `ConnectTimeout`. httpx already maps these to its time-outs, so the library's retry and "Request timed out." handling stay the same. When no deadline is active, the timeout passes through untouched. I find the network package from the pool's class module instead of the MRO search. A TLS stream is wrapped again so the deadline still holds after the upgrade. Setting a socket timeout myself would not help, because it also bounds only one read.

For retries I add a response event hook. It reads the asked wait: `retry-after-ms`, else `Retry-After` as seconds or as an HTTP date. If nothing parseable is there, the wait is NaN, and the `!(asked > left)` test treats NaN as no change. When the asked wait is longer than the time left, clamped at zero, the hook writes the time left in milliseconds into `retry-after-ms` and drops `retry-after`. The retry then begins by the deadline and gets refused at its first connect or write.

There are some fragile points. I am reaching into private httpx and httpcore attributes: `_transport`, `_mounts`, `_pool`, `_network_backend`. The backend class is built once, from whichever pool comes first, and lives for the whole process, which assumes every pool uses the same network package. Only the sync client is covered. The wrapped stream has to pass `close` and `get_extra_info` through to the inner stream. The `sleep` method is passed through as is. When the hook sets the wait to zero, the library may fall back to its own short back-off. That matches the header comment's "a second or two", but I should check it. The header comment already describes the new behaviour.

Tests should cover these cases under an active deadline. A server that trickles its status line and headers byte by byte should time out near the deadline. So should one that trickles its body. A 429 with a `Retry-After` much longer than the time left should end near the deadline rather than after that wait, and the `retry-after-ms` form and the date form should behave the same way. A proxy set through the environment should still respect the deadline, and so should a TLS connection. With no deadline active, the library's own timeouts should be passed through unchanged.